Typing "label 2" or "label 3" does not select label 2 or 3. The number is taken as the start of the "2dpos" or "3dpos" sub-command instead. Any number given to "label" should make that label active, even when it is a prefix of a sub-command name, so users can reach every label by ID.

The command test for annotations carries a comment noting that "label 2" and "label 3" would be read as "label 2dpos" and "label 3dpos". The label command's dispatcher probably matches abbreviated sub-command names by prefix, so a bare "2" or "3" resolves to a positioning sub-command before the numeric-ID path ever runs. "label 1" and "label 9" work because no sub-command starts with those digits. The fix belongs in the command parsing, which still needs a look. An argument that is entirely a number should be treated as an ID before any prefix matching, so "2dpos" spelled in full or abbreviated as a non-numeric prefix still works. Renaming the sub-commands would avoid the clash but would break existing scripts.

The test should drop that comment. It should add a fourth label and check that "label 2", "label 3" and "label 4" each report "Active label, ID: N". It should then confirm that "label 2dpos 0.5 0.25" still reaches the sub-command and acts on the active label 4. Deleting label 4 afterwards keeps the rest of the test's expectations unchanged.